When a grass kind names a texture that cannot be loaded, the error is printed only through the console's own print-once path. That path sits apart from the shared run-fault bookkeeping that other one-time errors are moving to. The missing-texture message should go through the same fault table, so it is said once and tracked like the rest.

At present, EPlantMgr::KindTexture returns the registered texture's m_uId when LoadRegisteredTexture finds the name. If it finds nothing, it calls g_Console.PrintOnceFormatted with "ERROR: EPlantMgr: no texture %s for the grass kind" and returns 0. Other files (the ragdoll, effects, sky, wheel and attachment sockets, and BoundedFile's unreadable-file message) are moving their print-once errors to g_RunFaults. So this one stays consistent only if it moves as well. I keep the message text and the zero return exactly as they are. I route the message with g_RunFaults.SayFormatted(SaidIn::Console, ...), so it still reaches the console, matching the neighbours.

I also need to include core/FaultTable.h here. A test should confirm two things. First, an unknown texture name still gives 0. Second, calling KindTexture repeatedly with the same missing name says the error once, while a different missing name is said separately. I should probably check whether g_Console's print-once path is still used anywhere, but that is outside this function.